The RTF reports misbehave in some word processors. Landscape documents open in portrait, and the lines of text-form reports run past the page margins. Tables split across pages; tables taller than a page push past an empty first page; and a stray row swallows the paragraph after a table. Reports should open in the orientation asked for, fit their widest line on the page, and keep short tables whole without these side effects.

Right now `rtf_write_document_start` puts the paper size, margins and `\landscape` only in the document-level page line. Word processors that take the page from the section never see it, so they fall back to portrait. I'll also write a `\sectd` line for the document's one section, with the same sizes swapped by orientation and the same margins. To keep the two lines from drifting apart, I'll turn the A4 twips, the top margin and the text-form margin into named constants in this header. The text form currently always passes `2 * points` as the font size. Instead, a helper will measure the longest prepared line, add one character for the frame's left edge, and take Courier New as 6 twips wide per half-point. It then lowers the size until the line fits between the margins, but never below 7.

The table writer puts `\keepn` on every row and re-emits a row definition after the last row. That definition can open a row of its own in some readers. I want a rough rows-per-page figure, taken from the page body minus a header and footer allowance, with a generous height per row. With it, only tables that fit get `\keepn`, and never on their last row, so one table doesn't drag the next along. The trailing definition goes away. Tests should check the section line for both orientations, the shrink and its floor of 7, and which rows carry `\keepn`.